The firmware update page is spread through the main window. Its image grid, the controller-info grid, the progress bar, the upload button, the folder list and the upload-progress handling are all public members and methods of TFrmGui, and they sit beside a separate TFrmAktualizacjaOprogramowania window. The main window class is hard to read and to change as a result. The firmware page should move into its own unit, the way the service and maps pages did. Uploading, listing images and closing the window must keep working exactly as they do today.

Today the current-frame handler in TFrmGui does the button housekeeping itself. When btnWgrajAktualizacje is disabled, tmrAktualizacjaPrzyciskONLINE is not running and firmwareRows is not empty, it re-enables the button and sets its caption from the language text for tag 721. The empty-list check is there so a click with no image listed does not switch the car to petrol for nothing. PokazPostepKalibracji, Identyfikacja and the link-ready handler each reach into FrmAktualizacjaOprogramowania or call OdswiezStroneFirmware directly. I want one owner for all of this, a StronaFirmware object held in m_firmware, in line with the existing m_serwis and m_mapy. The main window then only forwards events: RamkaBiezaca() on each frame, ZamknijOkno() where it used to close the window, and Odswiez(pokaz) where it refreshed. The re-enable rule, including the empty-image guard and the timer check, has to move unchanged into the page. The tag constant goes with it.

Identyfikacja still closes the other dialogs in its loop and now closes the firmware window through the page. PokazPostepKalibracji checks m_firmware for null first, because it may run before the page exists. The header drops the grid, progress-bar and button pointers and InformacjePlikOrvoImg, and gains a Firmware() accessor. The folder override moves to Firmware()->foldery. The tests can no longer reach the controls as members, so they find them by object name. Those names, such as "btnWgrajAktualizacje", "advSgridDostepneAkutalizacje" and "FrmAktualizacjaOprogramowania", must stay as they are. The tests should still pin down the image ordering, the selection of the newest image, the button enabling after frames, and the window refusing to close while an upload runs.